InstanceLock, the chosen-file code and the show-request client each close their descriptors their own way. InstanceLock has a raw fd_ with a hand-written destructor, and the socket client has an ad hoc Closer struct. One shared owner of a descriptor would remove these repeated close paths and keep cleanup consistent.

Today InstanceLock keeps an int fd_ that starts at -1. Its destructor closes fd_ when it is non-negative, and that close is what drops the flock. When the lock file turns out not to be a plain file, the constructor calls ::close and resets fd_ by hand. Separately, the chosen-file header already defines a move-only FileDescriptor that closes on destruction, and ask_to_show defines yet another local Closer. I want FileDescriptor moved into its own header so InstanceLock and the socket code can share it. That needs a default constructor and is_open(), because InstanceLock builds the object first and only opens the file later in the constructor. With fd_ replaced by a FileDescriptor member, the explicit destructor goes away.

Since copying stays deleted on InstanceLock, the member's move support changes nothing there. The chosen-file source still calls fstat, so it probably needs <sys/stat.h> itself once the header stops pulling it in. Tests should check that a second lock on the folder fails while the first instance is alive and succeeds once it is destroyed. They should also check that the not-a-plain-file path leaves no open descriptor and that flock keeps working through file_.get().